The About window saves and restores its position through its own QSettings, separate from the app's other preferences. This means its geometry can end up in a different place from everything else the app stores. The About window's remembered position should be kept alongside the rest of the app's preferences, so that all saved state lives in one store and is read and written the same way.

Right now AboutWindowHost::placeWindow opens a QSettings, enters an "About" group, and passes the stored "geometry" rect to restorePlace. saveGeometry does the same to write placeOf(*m_window). That bypasses the preferences store the content view already exposes, so this window's place is stored outside the app's single preferences store. I'll drop QSettings and go through m_contentView->preferences() with a flat "About/geometry" key. The flat key probably keeps the same slash-separated path the group produced, but that depends on how the store treats the name and still needs checking.

m_contentView may be null, so both paths guard on it. With no content view, placeWindow falls through to its existing anchor/screen placement, and saveGeometry does nothing. The UI test setup stops pointing QSettings at the scratch path and sets XDG_CONFIG_HOME instead, so the real settings store writes into the temporary directory. A test should pin that the About window, once moved and closed, reopens at that place.